Reading a binary ray set only to check it, for example to copy its stored records through unchanged, still widens every record into a full ray. For TM-25 files in their most common layout (x y z kx ky kz and a single flux column, with or without wavelength), that work is wasted. The check should walk the stored floats directly, still reject non-finite values with the same ray and field named, and keep the radiant or luminous flux sums identical to a full read. The full decode of that layout should also be quicker.

For the plain TM-25 layout, decode() is a hand-written loop. It reads seven floats through checkedFloatAt and takes the wavelength from offset 28 divided by 1000.0 when wavelength_ is set, or otherwise uses single_. It adds field 6 into a local copy of the radiant or luminous sum and writes both sums back at the end. The base FixedRecordDecoder is gaining a readStored path that first asks checkStored whether the records pass without being decoded. Only when that answer is false does it decode them into scratch_ so decodeChecked can name the faulty field. The default checkStored returns false, so this decoder needs its own override to get any benefit.

The Zemax binary decoder is moving to shared widenFloatRecords and checkFloatRecords helpers. I'll use the same pair here rather than keep a second copy of the plain loop. widenFloatRecords takes the wavelength divisor and a fallback wavelength: 1000.0 and 0 when a column exists, 1 and single_ when it doesn't. Both helpers add to sums_.radiant or sums_.luminous, chosen by whether radiant_ is at least 0, and I pass that field by reference in place of the local copies. checkStored returns false whenever plain_ is unset, so other layouts always take the decode fallback. It uses checkFloatRecords with 8 columns when there is a wavelength and 7 when there isn't, and passes stride as 4 times columns_.

One edge case needs a look. If checkStored finds a non-finite value partway through a batch, it may already have added to the sum before the fallback decode adds again. That probably doesn't matter, because the fallback should then throw naming the value. I still need to confirm in the helper. Tests should pin four things: readStored and read give equal flux sums on plain files with and without wavelength, a NaN is named with the same ray number on both paths, non-plain layouts still work, and single_ is applied when there is no wavelength column.